The uninstaller has two gaps to close. First, when it is installed in a folder whose name is not UTF-8, such as the CP949 names an unpacked archive leaves, the deletion list names those paths by their raw bytes. The uninstaller should remove every listed file and the installation folder itself. Today the installation is left behind.

Second, when the system cannot say where the program lies, for example because the path is too long, the uninstaller must not treat the current folder as its own. It should end quietly, as if it had no list, and touch nothing.

The existing test for non-UTF-8 folders is weaker than the case it claims to cover. It copies the stock `deletememo.txt` into an installation folder with an unnamable name. That list never names anything inside the installation. So the test only checks that `kv` and the temporary copy behave, and it even expects `lum_uninstall` to remain in the installation afterwards. A real install list, written when the archive was unpacked, names the installed files and the folder by their on-disk bytes, with the folder last. I want the test to build exactly that. It should take the stock list, then append the installation's `kv_cal`, `cal.ini`, `lum_uninstall`, `deletememo.txt` and finally the bare folder path, each ending in "\r\n". The list is written in binary so that no byte is reinterpreted. Afterwards the installation must not exist at all. I check that with `symlink_status`, so a dangling leftover still counts, and I drop the old expectation that `lum_uninstall` stays.

Since the installation path is now joined to names with an explicit '/', I stop storing it with a trailing slash. The `/proc/<pid>/exe` comparison changes to match. Keeping the bare form also lets me use the same string as a list line for the folder itself.

The second concern is where the program finds its own folder. The system reports it through `/proc/<pid>/exe`. When that readlink fails, the tempting fallback is the working directory, which is probably what a relative start from a shell would suggest. That fallback is dangerous here. If `lum_check.txx` sits beside the list, a run that takes the current folder for its own would act as the copy and delete the listed paths at once, without asking. Without a folder it can be sure of, the right reading is "no list": end normally, show no box, and delete nothing. The calculator needs the same notion of an unknown program folder. Its tests expect the design defaults and a "cannot write cal.ini" error in that case. So the folder lookup probably needs one shared answer for "unknown", not a silent fallback in each caller. That still needs a look.

To reproduce it I need a folder nested beyond PATH_MAX. The test asserts that the path is longer than 4095 bytes and that `access` on it fails with ENAMETOOLONG. It writes the binary, a list and a marker into that folder. Both the list and the marker name a file in `kept` that must survive. The process enters the folder in the child process modifier and exits with 98 if it cannot. It is then started as `./lum_uninstall`. Before judging the program, the test confirms that the system really fails to report the exe path with ENAMETOOLONG. Otherwise the test could pass for the wrong reason.

The expectations are deliberately strict. The process must stop by itself within the patience window. Neither the confirmation nor the report box may have appeared at any point, and the test polls for both while it waits. It must exit normally with code 0. The kept file must still be there. The deep folder must still hold exactly `deletememo.txt`, `lum_check.txx` and `lum_uninstall`, and the `tmp` folder must stay empty. That last check catches a run that copies itself out before giving up.

This relies on new support in the test helpers: a deep-folder helper able to write, enter and list such a folder, and a way to read the exe link's error for a pid. Other files change alongside for the same byte-exact path handling, including the copy's own list processing and saving settings through links.